The settings window is hard to use from the keyboard. Tab should step through the controls in order. Today it probably does not move the focus at all. The login options should also behave as one group: Tab enters them once, at the selected option, and the arrow keys change the choice within them. Separately, some texts lose their last columns with certain fonts. This affects link labels, which are never fitted, and labels whose drawn glyphs reach past the font's measured width. Every text should show in full, so the window can be read and driven without a mouse.

Form1Proc is an ordinary window procedure, not a dialog procedure, but the form uses dialog keys. It already answers DM_GETDEFID so that Enter presses the right button. When Tab or an arrow key moves the focus, the dialog key handling probably sends WM_NEXTDLGCTL to the window and leaves the move to it. Nothing in Form1Proc handles that message, so the request most likely falls through and the focus stays where it was. I will handle WM_NEXTDLGCTL myself. When LOWORD(lp) is set, wp is the window to focus. Otherwise I take the next or previous tab item from GetNextDlgTabItem, with wp != 0 meaning backwards. Then I call SetFocus. I do not turn the form into a real dialog, because that would disturb the DM_GETDEFID logic and the timers that the procedure already handles.

Once Tab moves, the login options cause a problem. If every option carries WS_TABSTOP, Tab visits each one in turn. The usual rule is that only the checked option of a group is a tab stop, and the arrow keys move within the group. I will add a helper that walks kForm1, finds each Kind::Option, and sets WS_TABSTOP only on the one that BM_GETCHECK reports as checked. It has to run after the controls exist in CreateForm1, whenever a setting switch is clicked in OnCommand, and in SetOn when the control is an option, because loading settings checks options through SetOn. If it missed any of these paths, the stale option would keep the tab stop. Clearing every option with none checked is acceptable: the group then simply drops out of the tab order.

Now the fitting. FitToFonts only fits Label, Check and Option controls, so links keep their designed width and can clip with wider fonts. I will add Kind::Link to that filter. Two links, Label41 and Label43, are afterwards placed by FitLinkIntoGap, which still runs after the loop, so its placement wins for them.

The width of single-line texts comes from TextWidth. The comment above InkOf says measured widths and drawn glyphs differ by a few percent with some fonts, so a text can still be clipped even when it has been fitted. I will take the larger of TextWidth and InkOf(...).last + 1. InkOf is defined below FitControl, so FitControl has to move after it. For check boxes and options, the '&' access-key marker is not drawn, so I will strip the first '&' myself before measuring. Then both measures see the same text, and I call TextWidth with false instead of letting the box flag handle the stripping. Whether TextWidth with true did exactly this still needs a check. The rest of FitControl, including the push of controls further along the row and the wrapping branch, stays as it is.

Edge cases: if InkOf finds no ink, last is below first, and the max falls back to TextWidth. A link is never treated as a follower by the row-pushing lambda, and it is not a box, so it gets the Px(15) allowance.

The tests should cover the Tab order on the first page, with the disabled Save left out. They should check that the focus enters the login options once, at the selected one, after a click, and that the down arrow moves the check to the next option. Alt with an access letter should toggle a check box or press Save, and the focus should end on a working button. The cut-off check should now include links, except the two gap links, whose underline runs to the edge of their box by design.